Recording a value into a report from a previous run can corrupt memory or crash. When a write reaches the compaction threshold, the compaction it queues runs later on the logging queue. By then it may read a storage descriptor from a stack frame that has already returned, and reset a counter on a report that has been destroyed. Writes to old reports need to compact correctly however soon the report goes away.

Today `BBXReport::recordValue` builds a `KVStorage` on the stack and points its descriptor at that copy's own path strings. It then passes raw pointers to it and to the member `internalKVCounter_` into `BBXUserLoggingRecordKeyValue`. That function runs the write synchronously, but at the threshold `BBXUserLoggingWriteKeyValue` queues an async compaction. The compaction captures those raw pointers. Once `recordValue` returns, the descriptor and its path strings are dead. If the report is destroyed, the counter is dead too. The raw-pointer overload suits the crash context's store, which lives for the whole process, but not a report the caller owns.

I'll heap-allocate the `KVStorage` with `make_shared` and hand out an aliasing `shared_ptr` to its `storage` field, which keeps the strings alive along with it. I'll make the counter a `shared_ptr<uint32_t>` member. A shared-pointer overload in the logging code bundles both into an owner that the async lambda holds. Because the compaction thread resets the counter, `internalKVCounter()` has to read it inside a sync on the logging queue. A test should hold the queue, do the threshold write, drop the report, scribble over the stack, and then check that the compacted file holds only the last value and that the incremental file is gone.